Saving the menu look and icon size on the main window writes the settings file twice, once per key. If the second write fails, the file is left half-updated, with a new Style and a stale BigButton. These related values should be saved together in a single update that either fully succeeds or changes nothing. Window positions and bounds need the same guarantee.

Today MainWindow::SaveBarsAndLook calls WriteInteger separately for Style and BigButton in the Menu section. Each call goes through WriteString, which resolves a symlink target, checks MayWrite, reads the whole file, sets the key and rewrites the file. So two saves mean two full read-modify-write passes, and a refusal between them leaves a mixed state. The window-position helpers have the same pattern, with up to five separate writes.

I plan to pull the per-key line editing out of WriteString into a free SetValue helper. A private WriteStrings will apply several keys to one in-memory copy and rewrite the file once. A public WriteIntegers goes on top of it. I am not wrapping the separate calls in a retry loop, because that could not make them all-or-none. Keys have to be applied in the given order, so a missing key is appended after any existing ones. The test should pin that down: existing keys are updated in place, new keys are appended in order, the section is matched case-insensitively, and a missing folder throws SettingsWriteError.